The sources and tests are formatted inconsistently. Some files write braced initializers with inner spaces, such as `AdminAction { ... }` and `{ "a", "b" }`, and indent wrapped arguments by a fixed amount. Others already use the compact `{...}` form with arguments aligned under the opening parenthesis, yet still have lines that run far past the usual width. Reviews get noisy, and every edit invites unrelated whitespace churn. I want one formatting style applied across the code and tests so that new changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file covers the player, ban, map and announce admin helpers. Right now it uses the spaced brace style everywhere: aggregate temporaries like `AdminAction { ... }`, `map_admin::PauseToggle { ... }` and `Step { 0, 1 }`, the `Case` tables, `QList<int> { 0, 20, 40 }`, and the argument lists passed to `RowMessage`. When an `EXPECT_EQ` wraps, the second argument sits a fixed four columns in instead of lining up under the first. Some calls are also broken across lines where they would fit on one. The reply reader tests elsewhere already use compact braces but keep lines far longer than anything else in the tree. The announce admin source mixes both habits.

The cause is probably files formatted by hand or under different settings over time. There is no functional problem. The cost is that the next edit to any of these files drags in reformatting of neighbouring lines, which hides the real change.

I'd rather apply one formatter configuration to every file than hand-edit this file toward whichever style looks nicer. Hand edits drift again the next time someone touches the code. The compact C++11 braced-list form is already what most of the reply reader tests use, so adopting it moves fewer lines overall. The same goes for aligning wrapped arguments after the open parenthesis and a single column limit. With that limit, the short `Kick` and `AddKey` expectations fit on one line. The long map reply constant and the long case entries in the reply reader tests get wrapped, one field per line where a whole entry cannot fit. The other settings come along with the same configuration: empty constructor bodies become `{ }`, and the blank line between the gtest include and the standard headers goes away.

The edge cases all concern leaving meaning alone. String literals must come through byte for byte. Several tests depend on exact spacing inside them: the leading blank in `" 3"` and `"Player ID  3 has been kicked..."`, and the doubled blanks in `"exec admin.addKeyToBanList  ab "`. The parentheses around each `AdminAction{...}` and `PauseToggle{...}` inside `EXPECT_EQ` have to stay, because the comma inside the braces would otherwise split the macro arguments. The trailing comments in the `BanKeyOf` case table, such as the note that "Perm" is looked for first, should keep their place on their entries. The initializer list in the `TogglePause` caption loop only loses its inner spaces; its four captions stay the same.

Beyond this file, the same pass covers the UI tests with their `AddPlayer` initializers and case lists, the reply reader tests, and the announce admin source with its `return AdminAction{...}` and `return {index, ...}` forms. It probably also covers the rest of the project, which still needs a look. The formatter configuration itself should be checked in so later edits keep to this style.

No new tests are needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, especially the cases pinning exact command and log text. A second formatter run should also leave every file untouched, which shows the style is stable and will not churn again.